The fake platform used by the tests hand-writes a forwarding method for every platform call it does not actually fake: file search, reads, seeks, size queries, closing, deleting, error text, attributes and full-path resolution. Each of these only calls the real implementation. Every new platform call means another copy-paste forwarder, and forgetting one breaks the test build. The fake should declare and implement only the calls whose behaviour it changes: shell launching, opening, writing, replacing, last error and lead-byte detection. Everything else should reach the real platform without per-call boilerplate, and test behaviour must stay the same.

Today FakePlatform holds a real platform in `real_`. Besides the calls it really fakes, it defines FindFiles, ReadFile, SeekFile, GetFileSize, CloseFile, DeleteFile, ErrorText, GetAttributes and FullPath. Each is a one-line pass-through to `real_`. The calls with fake behaviour are different. ShellExecute returns queued `launch_results`. OpenFile fails on `fail_open_of` and otherwise clears `last_error_` first. WriteFile has its own injection. ReplaceFile fails with kErrorAccessDenied when `fail_replace` is set. LastError prefers `last_error_` over the real code. IsLeadByte hard-codes code page 932.

I want the fake to inherit the real behaviour by default, so the pure forwarders can go. The header needs to change so FakePlatform gets the untouched calls from a base that already routes to the real implementation. That could mean deriving from the real platform class, or from a forwarding wrapper over the interface. The overridden calls still delegate to `real_` explicitly, so I have to check that the base chosen and `real_` don't end up as two separate real instances holding different state. For example, a handle opened through the overridden OpenFile must be readable and closable through the inherited ReadFile and CloseFile. The header declarations for the nine forwarders go away. Any other subclass or user of the fake needs a look so it still compiles.

Error semantics must not shift. The forwarders never touched `last_error_`, and the inherited versions won't either. So LastError after a failed ReadFile or DeleteFile behaves as it did before. I'm also adding `<cctype>` here. Some character-classification call left in this file probably relied on reaching it through a header that no longer pulls it in, and it should be included directly.

Tests should show that reads, seeks, size queries, deletes, attribute lookups and full-path resolution still work on real temporary files through the fake. A handle from OpenFile should round-trip through WriteFile, SeekFile, ReadFile and CloseFile. The injected failures for open and replace should still report their codes through LastError.